Clicks can only be what the library already holds: there is no way to make a click of one's own, such as 7/8 grouped 2+2+3 on woodblocks with the last beat silent, or to change one that exists. I want "New click..." and "Edit click..." in the context menu. They should open a designer whose changes can be heard at once through the normal player. Saving should put the click into the first free click slot and choose it, so it plays like any other. Editing a library click must leave the original untouched. When saving fails, the designer should say why.

Today the practice part of the context menu offers the mixer and the big beat and then the MIDI file entries. Clicks are files in the Clicks folder named by slot and title, such as C01_Straight.MDI, and Start plays the chosen one. The mixer levels are read only for the kind now shown, through MixerLevels() on WorkKind. Nothing lets a user build a click's beats, unit, groups, per-beat levels, sound and tempo, so any odd metre or accent pattern needs a hand-made MIDI file. That is the gap.

I add a designer window, owned by TPlayStation through a QPointer like the mixer and the big beat, and opened by ShowClickDesigner(editChosen). "Edit click..." is enabled only when the chosen example is a click and its slot holds a file. The preview should not get a synth path of its own. It goes through the player just as Start plays a click, so the tempo display and the LoadedFile name follow what sounds, and Space or Stop work as usual. A play started elsewhere ends the preview, and the window then names the chosen example again. A MixerLevels(kind) overload probably lets the preview use the click levels whatever kind is shown; I still need to check where it gets called.

Saving writes a new file into the lowest free click slot and chooses it, and the preview ends but playback goes on. I never overwrite. A library click opened for editing gets the title "<title> (edited)" and is saved beside the original, whose bytes stay exactly as they were. If every click place is taken, the save writes nothing and shows a status marked as a failure, so the reason can be seen and styled. The designer should share the mixer's brushed-panel look, so that style and painting move into shared functions, PracticePanelStyleSheet and PaintPracticePanel. A render test of a three-against-two design, saved the way the designer saves it, checks that both voices land on their times in the events and in the WAV.

There are edge cases. Beat-level buttons past the beat count must be hidden. Clicking a level button steps through the levels: from normal, two clicks give soft and then silent. Any change during a preview must restart it, so the change is heard at once. Closing the designer must stop the preview, and so must a Space release in the main window. "Edit click..." must reopen the saved design exactly as made, which means the file has to carry the design and not only its notes.

The main-window test drives the controls as a user would. It enters the title Seven, 7 beats, eighth notes, groups 2+2+3, woodblock, the seventh beat silent and tempo 150, then compares Design() with an expected TClickDesign. It checks that the preview plays, that the first six note-on keys alternate 76 and 77, and that the window shows tempo 150 and the name Seven. Switching to claves gives only key 75. Saving creates C02_Seven.MDI, the status begins "Saved as click 2", slot 2 is chosen, and playback goes on.

A Stop and Start then plays the file itself. Editing slot 1 and saving gives C04_Straight (edited).MDI, with C01 unchanged. The last part checks that the Space release and closing the designer each end the preview. A second test fills every slot and expects "Not saved: all 40 click places are taken." with the failure object name. It also expects "Edit click..." to be disabled once the song kind is chosen.